Long CUSUM, EWMA and moving-average charts cost far more memory and time than they should. The computed result keeps the whole table as formatted cells: every number's text, its value and its styling, row by row. The window then copies those texts into its grid, so the text exists twice. Every chart series is also sized to the full length, even series the chart never draws. Long charts should stay light while the window looks the same: right-aligned numbers, and a red, left-aligned "* " on out-of-limit subgroups, bold for CUSUM and EWMA but not for the moving average.

Today computeCusum, computeEwma and computeMovingAverage build a ResultGrid sized to the subgroup count. Each row gets GridCells made by numberCell, which formats the shown value with formatGeneral and keeps the text next to the number. Out-of-limit rows get a decisionCell carrying the "* " token, red colour, left alignment and the bold flag. The CUSUM's hidden columns 8 and 9 hold up and down increments. Constant columns repeat the same cell on every row: the CUSUM's H in column 6, and the shown target in column 9 of the lower-chart table. The panels call series.resize(n), so every ControlSeries gets n entries. SteppedValues keeps four limit vectors: the unrounded ucl and lcl for the table's decision, and the shown ones for the chart.

The cost grows per cell. A table of a few columns holds a string, a double and style fields for each subgroup, and the window copies the strings into its own sheet. What the result really needs is a column of doubles per numeric column, one value for each constant column, and a mark per row. The texts can be formatted once, at the moment they go into the sheet.

I'll replace the grid in the result with a table description. It holds headers, widths, hidden columns, (column, values) pairs, (column, constant) pairs, the decision column, the bold flag and a per-row marked vector. The window glue keeps a header-only ResultGrid and writes the rows into the sheet in the show's finish hook, setting alignment per column rather than per cell. I could shrink GridCell or keep the grid and format lazily. Either way the result still carries a per-cell structure, and the chart window probably wants a ResultGrid anyway, so splitting header from rows is simpler. The series get sized only for what each chart fills, plus Ucl, which sets the point count. SteppedValues can work out the decision in set() against the exact limits and drop the unrounded vectors. Once the limits settle, an identical upper and lower can reuse the previous shown value instead of rounding again. fillSteppedChart then takes the values by rvalue and moves the vectors into the table.

There are a few edge cases. The table and the chart judge differently on purpose: the table compares the shown statistic with exact limits, the chart with the shown limits. Moving marked into set() must keep that split. In computeMovingAverage, the last shown UCL and LCL must be read before v is moved into fillSteppedChart, or the right-axis labels would read an emptied vector. The reuse of a previous shown limit only applies from k > 0 and needs both limits exactly equal. CUSUM marks a row when either sum is strictly above h, not equal to it. The hidden increment columns now go in with the numbers, so they also get right alignment, which does no harm since they are hidden.

Beyond this file, the header gains the table type and field, and LimitSteps::of should take the two vectors directly. A shared helper supplies the shown-value rounding in place of the valueAsShown and roundHalfEven pair. In the window code, run stores the header grid before showing and writes the rows in finish. It also has to apply the bold flag only when the table asks for it.

The tests need a texts helper that rebuilds a column's text from the numbers, the constants and the marks. They should check that CUSUM's decision column reads "", "* ", "" at a sum equal to H and that boldDecision is true. The sums should still show as before, for example "4.99" and "3.98". The CUSUM's Cl series now carries no values. The EWMA and moving-average tables should keep their headers and marks. The moving average's labels should still sit at its last limits.